Our array builtins don't behave like the reference interpreter that scripts are written against. `sort` is currently stable, but the reference leaves equal elements in its own heap-sort order. Comparators that return booleans or fractions give different results from the reference. A comparator that contradicts itself is silently tolerated instead of raising "inconsistent compare function". The error texts for `resize` with a negative size, `remove` out of range and `top` on an empty array also differ from the reference. Scripts that depend on exact orderings or that match error strings break, so all of these should match the reference.

Today the sort builtin keeps equal elements in their original order. With the pairs test, sorting by the first field yields b,d,a,c,e. It also quietly survives a comparator that contradicts itself: the 200-element array comes back with every element intact and no error. Those look like good properties, but they aren't what the reference interpreter does. Code that assumes the reference order, or that catches the error the reference throws, behaves differently here. The error messages have drifted in the same way. A negative `resize` says "negative size", `remove` past the end says "index out of range" and `top` on an empty array says "empty array". The reference wording is "resizing to negative length", "idx out of range" and "top() on a empty array".

The cause of the ordering difference is the algorithm. A stable sort disagrees with a heap sort on ties for inputs like this one, so tuning the current sort can't fix it. I'll follow the reference's heap sort, including how it reads the comparator's result, so that ties land where the reference puts them. For the pairs input that order is d,b,e,c,a. The results for the other comparators are fixed by the test below. I'll keep the odd message strings exactly as the reference has them, "a empty" included. The whole point is byte-for-byte matching, and correcting the grammar would defeat it.

Several edge cases need care. The inconsistent-comparator test still has to show that no element is lost or duplicated. After the error is caught, the length must stay 200 and the sum 10009. So the swaps the heap sort has already made must keep the array a permutation of the original. A constant comparator returning 1.5 must still finish without throwing, so the inconsistency check can't fire on that input. The existing tests for comparator errors leaving the array intact, and for a comparator that resizes the array, must keep passing. Empty and one-element arrays must still sort trivially.

Other messages are deliberately left alone. `insert` out of range still says "index out of range", `pop` on an empty array still says "empty array", and the "array too large" path of `resize` is unchanged. Separately, the format helper's "not enough paramters" typo becomes "parameters", and the stdlib test expecting that text changes with it.

The tests should pin down the exact tie order for the pairs input, rather than claiming stability. They should check a comparator that returns a bool: sorting 3,1,2,5,4 with x > y must give 1,2,5,4,3. They should check a comparator that returns a fraction: (x - y) * 0.5 must give 1,4,3,2,5. Those two orders encode how the result is interpreted, and they are exactly where a reimplementation diverges quietly. The inconsistent-comparator test should catch and print the error, and still verify that length and sum are preserved. The three renamed error strings get asserted verbatim.